The table that lists the discount frames with a fixed, hand-drawn layout ("Proyecto" and "ProyectoBasico") is a const global array whose entries each hold a growable list of left edges. It is therefore built at program start-up with heap allocations, not at compile time. That adds start-up work and the usual risks of global initialisation order for what is plain fixed data. I want the table to be a true compile-time constant. Frame lookup and option placement must stay exactly as they are. The comment above the frame-building method also describes the wrong thing and should say what the method builds.

Today each `MarcoDibujado` stores its option left edges in a `std::vector<int>`. That makes `kMarcosDibujados` dynamically initialised even though it is declared const. `Dibujado` uses the vector's size as the number of options when it matches a reference and option count. `Lugares` copies the vector, appends the right edge (`ancho - kFinal`) and turns each adjacent pair into a rectangle.

A vector can't appear in a constexpr aggregate, so I'll switch to a fixed `std::array<int, 4>` sized to the largest drawn frame. Alongside it I'll store an explicit option count, because the array's size no longer says how many edges are meaningful. The "ProyectoBasico" row has 3 options, so its fourth slot is zero-filled and must never be read. I considered giving each frame its own array type or using a span into separate static arrays. Both complicate the aggregate for two rows, so a fixed capacity plus a count is the simplest choice.

Two places depend on the vector's size and must now use the count. `Dibujado` should compare the stored count with `opciones`. `Lugares` should build its local edges vector from only the first `opciones` entries before appending the right edge, so the zero padding never becomes a bogus edge. Since `Lugares` still uses a vector, I'll include `<vector>` explicitly, and `<array>` for the new member. Once the table is constexpr, a count larger than 4 would read past the array. That is probably worth a static_assert later, but with only these two rows I'll just keep the data consistent by hand. I'll also fix the comment on `CrearMarco`. It currently talks about options reaching to the next one, which really describes `Lugares`. It should say the method makes one radio button per option, each captioned by its text.

A test should check that `Dibujado` returns the "Proyecto" entry for 4 options and the "ProyectoBasico" entry for 3. It should return null for any other count or reference. `Lugares` should give the same rectangles as before for both drawn frames: for "Proyecto", four rectangles ending at 7155 minus `kFinal`, and for "ProyectoBasico", three ending at 5565 minus `kFinal`.